Opening a library footprint in the shape editor and closing it without changing anything still rewrites the shape in the library copy. The rebuild alters pens and recentres the shape, so just looking at a footprint changes the library. A close without edits should leave the library alone. The exception is a footprint that started empty, which should still be written back.

Today WriteBack calls doc.WriteShapeToLibrary whenever request_.library is set. Rebuilding the shape from the document is not a faithful round trip, because pens get reset and the shape is recentred, so an untouched footprint still comes back altered. I'll gate the write on doc.IsModified(). There is one case that modification does not cover: a shape with no outline and no pins gets its first outline from the editor in SetUp. So SetUp records startedEmpty_ from the same empty check it already makes, and WriteBack writes when the document is modified or the shape started empty.

I also store the result in wroteBack_ and expose it as WroteBack(), so the frame and tests can tell whether the close touched the library. The existing DocTest expected SaveModified to clear the modified flag. Once the write is skipped, the flag probably stays set after the close, so that expectation flips. Tests should cover three cases: an unmodified close leaves the library untouched, a modified close writes, and an empty start writes.